The source formatting has drifted across the project. Some lines are wrapped at a narrow width and others are not. Case labels sit flush with their switch and often share a line with the return. Short functions are squeezed onto one line. Trailing comments in struct blocks are out of line with each other, and in the control-file tests one multi-line string argument is even misaligned under its call. I want every file brought to one consistent layout so that reviews show real behaviour changes, not whitespace noise. Nothing the code does, and no test expectation, should change.

Right now the control-file tests wrap a lot that does not need wrapping. The `existing_element_telescoping` expectation is split across two lines, and so is the command string built from `VELM_FORTRAN_HELPER_DIR`. Both `find` checks in the unreadable-files test push their `<< error.what()` onto a second line. `options_of_slot` puts each `case` and its `return` on one line at the same indent as the `switch`. The continuation strings passed to `directory_.put` in the columns test are indented less than the opening argument, so they do not sit under it. The other files have the same kinds of drift: crowded one-line helpers like `tens`, `units`, `separator` and `add`, flush case labels in `reply_to`, and trailing comments in `TelescopingSettings` and `TelescopingLinkRow` that do not line up.

The cause is that nothing enforces one style. Each file carries whatever width and indentation it was written with. Hand-tidying would drift again, so I am running the whole tree through the formatter with a single wider column limit and the same rules everywhere. Case labels get indented and their bodies go on the next line. Function bodies are never kept on one line. Trailing comments in a block are aligned. I take the formatter's output as it comes rather than tuning individual spots. That is why, in the refused-values table, the three lambdas that touch the `HglControlTable` get their bodies broken out onto separate lines, while the `box_channel_flow_rate` one stays on a single line. It looks a little uneven, but it is what the rules produce, and keeping it means the next formatter pass will not touch it.

The main risk is text whose bytes matter. The fixture strings for `directory_.put` are adjacent literals that concatenate, so moving them changes nothing as long as the `\r\n` endings and the spacing inside the quotes stay exactly as they are. The column-positioned control lines, such as "   12345     1234" and "   -401.5   -12.50", must keep their inner spaces. The comments "no decimal points: placed by the layout" and "beyond the count: not read" have to stay on the lines they describe. The same care applies to the FORTRAN-style format strings elsewhere, like `ACCEPT_DEFAULTS_NOTE_FORMAT`. It only becomes one line; the literal text is unchanged.

The `PackedCase` table reflows from four entries per row to six. Order is all that matters there, and the formatter keeps it. The entries stay the same sixteen, from `{1, "1", 0, 1}` through `{7, "43", 4, 3}`. The `BadFile` cases also rewrap. Each still pairs the same description, content and expected message part, either "ABcontzz.zzz" or "line 3". I should check that no string was split in a way that changes which field it initialises.

Nothing besides layout should change. There are no renames, no reordered declarations and no different defaults. The struct members keep their initial values, like `friction_slope_proportion = 0.85f` and `model_type_code = 0`, and only their comment columns move. `MAX_CLEARANCE_LIMIT` and `CONTROL_ELEVATION_LIMIT` keep 500.0f and 9999.9f. I also need to look over the files that are not part of this review, so that the whole tree is formatted at once and not only the ones I touched.

No new test is needed, because behaviour should be identical. The existing suite is the check: the save-load-save byte identity test, the gfortran echo comparison, the packed-option unpacking cases, the column-read test and the refused-values test all have to pass with their expectations untouched. After that, running the formatter again over the tree should leave it unchanged, which shows the layout is stable.